The fuzz harness creates a temporary config directory under /tmp for each run and never deletes it. Every fuzzing session therefore leaves a stale qm-fuzz-config-* directory, with its config file inside, that piles up over time. The directory should be cleaned up when the process exits.

Today config_dir() lazily calls mkdtemp on a local template array and caches the result in a function-local static std::string. Nothing ever removes the directory or the config.env file that is probably written into it elsewhere, so each run leaks both. I want to hook an atexit handler that deletes config.env and then rmdirs the directory. The handler cannot read the cached static string. Static destructors and atexit handlers run in reverse order of registration, so the string's destructor could already have run when the handler fires. So I move the template into a namespace-scope char array, dir_name, which mkdtemp fills in place. That array has no destructor, so the handler can always read the path. The static string is still built from it, and callers of config_dir() see no change.

Registration happens inside the one-time initializer, after mkdtemp succeeds, so the handler is registered only once and only when the directory exists. The order is file first, then rmdir, because rmdir fails on a non-empty directory. If some other file ends up in the directory, rmdir will quietly fail, and that's acceptable. A test should check that the directory is gone after a normal exit.